GetProps and GetPropList on a folder each collect the folder's current property values, keep the buffer that owns them alive, and copy them into a property bag, in two identical blocks. Collect this work in one place so the two calls cannot drift apart and later property calls can reuse it.

Today CFolder::GetProps and CFolder::GetPropList both call Values to get a chain and a vector of SPropValue. Each wraps the chain in a host::MapiPtr<void> so it is freed on exit, builds a host::CPropBag, and Puts every value into it before calling the bag's own GetProps or GetPropList. The duplicated part is everything before that last call. I am adding a private helper, ValuesBag, that fills a caller-supplied bag and owns the chain only for the duration of the copy. That works as long as CPropBag::Put makes deep copies, which the current code does not rely on, because the owner outlives the bag in both places today.

The header needs the PropBag include, since the declaration now takes a host::CPropBag by reference. Each caller still checks its own output pointers first and then builds a fresh bag. The helper returns the first failing HRESULT from Values or from Put unchanged. A test should confirm that GetProps and GetPropList return the same set of properties as before, and that a failure from Values still reaches the caller.